The About dialog test checks that the dialog closes itself after about two seconds, but its upper bound of ten seconds on the measured time fails on a slow or busy test machine. That has nothing to do with the dialog's behaviour. The test should still prove that the dialog closes by its own two-second timer, without depending on how fast the machine runs.

Today theAboutDialogClosesItselfAfterTwoSeconds triggers MenuInfo from a queued lambda and times how long the trigger call blocks. While the dialog is shown, it records visibility, title and size. It then requires the elapsed time to be at least 1900 ms and below 10000 ms. The lower bound shows that the dialog stayed open long enough. The upper bound is only there to catch a dialog that closed some other way or too late, and a loaded machine can break it. Raising the ceiling would only postpone the failure. Instead I want to check the mechanism directly.

While the dialog is visible I can look up its child QTimer named "Timer" and record whether it is active, whether it is single-shot, and its interval. The test then asserts that the timer is running, fires once, and is set to 2000 ms. I keep the lower bound of 1900 ms, because a coarse timer may fire up to a twentieth early, and I drop the ceiling. If the dialog has no timer by that name, the flags stay false and the interval stays at -1, so the test fails clearly. Someone still needs to confirm that the dialog really names its timer "Timer".